Native routines are currently registered under a name only, each file with its own table and init step, while the library script supplies the spec block when it makes the routine!. Name, C++ entry and spec can therefore drift apart, and every routine's spec lives far from its code. I want each routine declared once, with its name, entry and spec together in one place, so that making a routine needs only its name. The library also needs three new abilities: switching trace delivery on and off, asking whether a function is the library's own, and asking whether code holds an issue! anywhere inside it, so the preprocessor can skip such code without walking it in the parse dialect.

Right now this file keeps everything but init() in an anonymous namespace. That covers the helpers (slot_series, shift_by, refuse_negative, stack_size), the routine entry points and a SYSTEM_ROUTINES array of name and function pairs; after it comes an init() that registers each entry with routine::register_fn and then calls init_predicates, init_image_codecs and init_vekbin_codec. The boot side's boot-routine takes a name and a spec-block, so the spec a routine runs under is whatever the script passes.

The need is a single source of truth. The library file is moving to a ROUTINES table built from an X-macro include of routines.def, where each row carries a name, an entry and a spec string. boot-routine then only needs the name, and it loads the spec text itself and flags it as library code. For that table to refer to the functions here, they cannot have internal linkage. So the entry points come out of the anonymous namespace, and only the true helpers stay inside it. I gather the helpers into one anonymous block near the top and put holds_issue in a second small one. The local Entry table and init() go, and so does `using routine::Arg`, since Arg presumably now comes through the header that declares these functions. I could add a spec column to each file's own table instead, but specs would stay scattered and boot-routine would still have to search several registries.

I still need to check who called routines::init. The predicates and the image and vekbin codecs were initialised from it, so that work has to happen somewhere else now, probably through the same table or the boot code. Nothing should silently stop being registered.

Of the new entries, set_tracing passes logic::get of its argument to eval::trace::set_tracing and answers unset. The comment says delivery stays off outside a traced evaluation whatever is asked. That behaviour belongs to the trace module and I should confirm it holds there. library_function_q answers 1 or 0 from stack::library_function. holds_issue walks a block or paren from its index to its length. It returns true on an issue! and recurses only into nested blocks and parens, so an issue inside a path is not seen. Because nothing allocates during the walk, the raw buffer pointers stay valid. A block that contains itself would recurse forever, so each level calls eval::check_stack, which ends the walk in stack-overflow. That is why evaluator.h comes in, alongside the move of the stack header from runtime/eval to runtime/core. The vekbin include simply moves into sorted order.

Beyond this file, routines.def needs rows with specs for every routine here, including the three new ones. A header has to declare the now-external entry points. The library script's calls to boot-routine must drop their spec blocks. Other files that included the old stack header need the new path as well.

Tests should pin down the following. holds-issue? is true for an issue nested two levels deep in parens and blocks. It is false when the only issue sits before the series index. It raises stack-overflow for a self-containing block rather than crashing. set-tracing requested outside a trace leaves the tracing? routine reporting false. library-function? tells a library function apart from a user-defined one. The existing routines behave as before: shifts, as-color refusing the first negative argument, and stack-size?. boot-routine given only a name yields a routine whose spec matches its row.